When a drawing or label edit hits one of the mark limits, the app quietly does nothing or stops short, and the user is never told why. The add path also checks only points and stroke length. It ignores the number of marks and the length of label text. Every limit should be enforced the same way when a mark is added. Work done up to the limit should be kept, and the status line should say which limit was reached.

Right now add() rejects a mark only when its points exceed pointsLeft() or its stroke length exceeds strokeLengthLeft(), and it returns without a word. The canvas has a separate guard in startMark that checks pointsLeft() < 2. extendStroke stops silently at the smaller of maxPoints and pointsLeft(). Neither the mark count nor the per-label and project-wide text lengths are checked here, so limits are enforced in scattered places and not always. I want one private check, limitFor, that returns the first bound a mark would pass: marks, then per-stroke points, project points, stroke length, label length, project text. Around it goes a public hasRoomFor that emits limitReached when the check fails, and add() uses that. The canvas can call the same check in startMark instead of keeping its own rule. Crop is exempt because it adds no mark.

For typing, textRoom() computes how much the selected or next label may hold. It leaves out the selected label's own text from the project total, clamps at zero, and names which bound applies. changeText then needs to cut to that room. The canvas gets reportLimit so a stroke that stops partway reports once, guarded by a per-gesture flag. Tests should check that each bound fires limitReached exactly once per gesture, with the right EditLimit, and that the partial stroke is kept.